When an update replaces a file (a program file or a dictionary), the operation log used to verify the replacement's order does not show when the new file is read back for checking, or when it takes on the permissions of the file it replaces. The replacement should keep the old file's permissions, and tests need to confirm the whole sequence.

The recorder already logs seeks, flushes and other file operations. For tracked files it keeps a position that RecordSeek updates. Reads are not logged at all, and neither is handing the target's rights to the new file. A test therefore cannot confirm that checking happens before rights are given, or that rights are given before the rename. I am adding RecordRead. It returns early when recording is off or the file is untracked. It stores the offset the read started at and moves the tracked position forward only when the read succeeded. I am also adding RecordKeepRights, which puts the path the rights come from into the op's `to` field, the same slot the rename uses for its destination.

Read then has to record on every path, including a fault or a closed handle, where got stays zero. So I am moving the raw loop into a helper and calling the recorder once with the final result. Tests should check the kinds recorded for file 1 in order: create, write, flush, read, keep-rights, replace, close. They should also check that the mode survives and that KeepRights points at the target.